Deleting products from the local catalogue goes one product at a time, outside any transaction, and removes the cached picture before the row is gone. A failed deletion can leave a row pointing at a missing file. A picture that another product still shows gets removed, and so can a file outside the till's picture folder. After an upsert, a replaced picture can also be removed while an untouched product still shows it. Wanted: deleting several products at once, all or nothing, with pictures removed only after commit and only when no row still uses them. List or object values should not be stored as JSON text.

Today `deleteProductLocal` reads the product's `local_image` and removes that file at once if it exists. Only then does it run the DELETE, with no transaction around either step. If the DELETE fails, the row stays and its picture is already gone. It also never checks whether another row shares the file. Two server paths with the same file name map to one local file, so deleting one product can strip the picture from another. `insertProducts` waits for the commit, but it only spares files used by rows in the same batch. A replaced picture still shown by an untouched product in the table gets deleted anyway.

I will add `deleteProductsLocal` taking a list of ids and make `deleteProductLocal` a one-element call to it. Inside `inTransaction` I prepare the SELECT and the DELETE once and loop over the ids, collecting each `local_image` into a list. No files are touched there. An unknown id just yields no row and deletes nothing. If any DELETE throws, the transaction rolls back and the list is dropped, so every row and every file survives.

Both deletion and upsert then end in one shared helper, `removeUnusedPictures`, which runs after the commit. It asks the database which of the candidate paths some row still holds. It does this in groups of `kProductLookupGroupSize` placeholders, so a long list does not blow past SQLite's parameter limit. It then removes only the paths nobody still shows. This replaces the `filesInUse` set in `insertProducts`. Querying the committed table covers the batch's own rows and every other row too. The actual removal goes through `picture_folder::removeCached`. That keeps the rule about paths recorded by earlier installations, outside the till's picture folder, in one place, so those files are left alone. With it, this file no longer needs `QFile`.

Two smaller cleanups sit beside this. `valueOf` currently turns an array or object into its JSON dump and writes that as a column value. A list or object is not a column value, so it should bind as NULL instead. Second, the product model has been reading a `SqlRow` directly, which makes the model depend on the database layer. I will give the model a generic `fromValues` taking a key-to-`SourceValue` reader. The row-to-value mapping then lives here as `productOf`, keeping the same rules: integer, then real, then text, and NULL counts as missing. `getProducts` uses that, and the model's own file loses its `sql_value` include and its `SqlRow` overload. Other callers of `fromMap(SqlRow)` probably need a look.

The mapping order matters. A stored integer must stay an integer, not read back as its text form. A non-null value of another storage class, such as a blob, is `Other`, so the conversions can reject it as before.

Tests should pin down several things. Deleting ids 1, 3 and an unknown 42 removes picture 1's file and leaves only rows 2 and 4. A picture shared by products 3 and 4 survives because 4 still shows it. A trigger that refuses deleting row 2 makes `deleteProductsLocal({4, 2})` throw `SqliteError` and keeps both rows and their files. The existing upsert test should build its paths from `picture_folder::path()` so its cached files sit inside the folder that removal now respects.